The block writer can hang when the device it writes to accepts nothing and gives no error, for example a full or stuck target that keeps taking zero bytes. A save should end with a clear failure at once in that case, not spin on the same block for ever. A block that was only partly taken must not be reported as written. A block taken whole before the stall should still be reported. Otherwise a save can freeze the program, or the database can be recorded as stored when it is not.

`AsyncBlockWriter` hands each block to the `QIODevice` and tells its callback the start and size of every block once it is written. When `writeData` returns 0 without any error, the writer probably treats it as "try again" and offers the same bytes again. A device that never takes more turns that into an endless loop. Nothing in the return value separates "busy for a moment" from "will never take anything". I could retry a fixed number of times, or wait for `bytesWritten`. But a device that reports no progress and no reason gives no grounds to expect progress later. A retry count would only be a slower hang with a magic number in it. So the first offer that takes nothing ends the writing as a failure. `write()` or `wait()` then returns false, and the writer's destructor must not block either.

The edge cases are about where the stall falls. The device may take nothing at all. It may take part of the first block and then stall, and that partial block must never reach the callback. Or it may take the first block whole and stall on the second. Then the callback should have fired once, with start 0, and the overall result is still a failure. I also need to check that the failure travels through whichever call the caller makes next. The stall may only be seen after several `write()` calls have queued blocks, so the failure has to reach `wait()` as well.

The test uses an unbuffered write-only device that takes a set number of bytes and then returns 0. It counts the offers that take nothing, and it returns -1 after 1000 of them, so a writer that keeps retrying fails the test instead of hanging it. The test writes up to three 4096-byte blocks, stops at the first false, and waits only if every write returned true. It checks that the result is a failure and that there was exactly one empty offer. It also checks that `started` is 0 only when the first block went through whole, and -1 otherwise.